The data module's lifecycle calls are still named DataModuleCreate and DataModuleDestroy. These names echo an old form framework and read oddly beside the rest of the code. They should read like ordinary methods that say what they do: bring the module up, and take it down. Every caller needs to follow, including tests, tools and main.

Most tests and tools build a TDM from options, then call DataModuleCreate and later DataModuleDestroy. In this test, TestMainWindow::start calls the first and cleanup calls the second, guarded by "if (m_dm)". The names come from a lifecycle style that no longer fits. I am renaming them to startUp and shutDown on TDM. I keep the explicit calls rather than folding them into the constructor and destructor. Callers depend on that split: FaultRig catches a LumenError thrown by start-up and also catches shut-down faults, and TestStartBanner reads dm.state() after shutting down.

This is a pure rename, so behaviour and call order stay the same. The guard in cleanup stays as it is. I also have to rename the StartUpError::DataModuleCreate helper that TestBoardWindows uses. After that I will grep the whole tree so that no caller of the old names is left, including main and the screenshot and timing tools. The existing tests cover the change as long as the project builds and they pass without any edits to their assertions.